Review comments attached to findings in the document should show the found and expected values in a form people read easily: thousands grouped, at most two decimals, English style in English and Russian style (no-break space between groups, decimal comma, cp1251) in Russian. The same value should print the same way under every machine locale. Today no such readable form exists for these comments.

The numeric text helpers we have, numberText7 and comparisonSuffix7, print full precision for the typed report's comparison suffix. That is fine for machine-checkable output, but too noisy for a comment on a grants cell, where someone wants "9,500" or "9 000". I'll add a formatter that rounds to two places with roundTo2 and writes fixed notation through std::to_chars, so the host locale never leaks in. Then it drops trailing zeros in the fraction, groups the whole part by threes, and picks ',' or '\xA0' and '.' or ',' by language. Non-finite values go to trimmedG. The grants-calculation check will also use it for a "days x rate" basis line.

The tests need to pin down each edge. 999 takes no separator and 1000 takes one. Negatives round (-1234.567 becomes -1,234.57). A float 0.1 must read "0.1", not its double expansion. Tiny values round to "0", and a negative one must not print as "-0". 1e15 groups correctly, and NaN prints as "NaN".